The std::tm year offset of 1900 is written out separately inside shortDateText and inside today(). Each function has its own local copy of the same value. Keep one shared definition in the file so the two date conversions cannot drift apart, and document what the offset means.

Right now shortDateText fills a std::tm from a DateValue and declares its own constexpr kTmYearBase of 1900. today() reads std::localtime under clockMutex and declares an identical local constant to turn tm_year back into a calendar year. Both conversions depend on the same std::tm convention: years count from 1900 and months from 0. Having the number stated twice is duplication, and it risks one copy being edited while the other is not. shortDateText also subtracts 1 from the month without explaining why.

I'll move kTmYearBase into the anonymous namespace at the top, beside the other file-level constants such as kMaxDigits. I'll add a comment that covers both the year base and the zero-based month, and remove the two local declarations. Both functions already use the same name, so their bodies stay as they are, and their behaviour doesn't change. The existing date tests should keep passing. A round trip through today() and shortDateText would pin down the year and month offsets.